When appending the season analysis CSV fails, the console command and the script command report it differently. The script command drops specific reasons such as a lock or an encoding the file cannot hold. Both should give one message that includes the real reason.

Today the console `run` passes a failure string to `basExport::AppendAnalysisCsv`. If that string comes back empty, it fills the last write error from `CbasGeneral::WriteErrorIn`, and in every case it calls `SaveFailure` with the `Analysis.csv` path. It then prints the failure text on its own line after that. The script `SeasonCsv` passes no failure string at all. It always builds its message from `SaveFailureMessage` and `WriteErrorIn(folder)`, so a lock or encoding reason never reaches the script user. The same failure ends up worded two ways.

I'll put the message in one place in `basExport`, next to the append. It should take the folder and the failure string, give the specific reason when there is one, and otherwise fall back to the write error. Both callers then print or throw that text. `SaveFailure` probably stays for other saves. While I'm in this area, `FileProblemText` gets a readable text for `ELOOP` instead of a bare system error number. Tests should check that both entry points give the same message for a locked file, for an encoding refusal and for a plain write error.